In `createControls`, the local struct that describes each child control (class, caption, style, id) is called `Spec`. The name is vague and reads like a generic or project-wide term. It should get a name that says what it describes, with the created controls left exactly as they are.

`createControls` keeps a static constexpr table, `kControls`, of a function-local struct. Each entry holds a window class, text, extra style bits and control id. The loop creates each control with `CreateWindowExA` as `WS_CHILD | WS_VISIBLE` plus the entry's style, passes the id through the `HMENU` parameter, and sends `WM_SETFONT` with the shared `MS Sans Serif` font. Nothing there is broken. The problem is only the name `Spec`. It does not say it describes a control, and a common word like that probably invites confusion with other "spec" ideas as the platform layer changes around this code. I rename it to `ControlDef` in all three places: the struct, the table's element type and the loop variable's type.

I am not moving the struct out of the function or changing the field names. It stays local, so the rename is as small as it can be, and the table and loop keep the same shape. This is purely a naming change. The controls come out in the same order with the same classes, captions, styles, ids and font. So no new test is needed, and any existing check of the created controls and their ids should pass unchanged.